The JSON writer is on the hot path of every response. A timer list with a thousand rows writes many thousands of keys and string values, and the writer does more work than it needs for each one. It checks bytes one at a time, keeps a heap-backed stack for nesting, and appends each key in several small pieces. The output must stay exactly as it is today, byte for byte, including escaping, commas and colons. What is wanted is a cheaper writer, so that large lists are not slowed down by serialisation. A fixed, generous limit on nesting depth is acceptable.

Today `isPlain` answers with four comparisons per byte, and `jsonEscape` asks it of every byte of every key and string. `separate()` keeps one `std::vector<bool>` entry per open object or array. Every `beginObject` and `beginArray` pushes onto that vector and every end pops, going through the bit-proxy machinery. `key()` appends an opening quote, runs the escaper, then appends the closing quote and colon as a C string. `string()` always goes through the escaper, even though almost every name and most values need no escaping at all. None of this is wrong, but it adds up when a list of timers writes the same few names over and over.

For the nesting state, I'll replace the vector with a 64-bit mask `hasMember_` and a `depth_` counter, with a nesting limit in the header. Real documents nest only a few levels deep, so one word is enough, and it means no allocation at all. A new `open()` asserts that `depth_` is below the limit, then clears bit `depth_` and increments. The clear matters: a sibling container closed earlier at the same depth leaves its bit set, and without clearing it the new container's first member would get a stray comma. `separate()` reads bit `depth_ - 1`, and it returns early at depth 0 as it did for an empty vector. Because the assert runs before the increment, the highest bit ever shifted to is 63. Reserving capacity in the vector would also remove the allocation, but it would not remove the proxy work, so the mask is the better choice. Callers that nest deeply probably need a look to confirm they stay within the limit.

For bytes, a table built at compile time from the same predicate turns `isPlain` into a single lookup. A helper `allPlain` then lets `string()` append the text whole when no byte needs escaping. `key()` goes further: a plain name that fits in a 48-byte stack buffer together with its two quotes and colon is built there and appended in one call. Longer names, and names with anything to escape, fall back to the old path. That fallback now appends the closing quote and colon with an explicit length.

On edge cases: bytes at 0x7F and above are not plain, so UTF-8 text and malformed bytes still go through `jsonEscape` and get the same treatment as before. The buffer condition is `name.size() + 3 <= 48`, so a 45-byte plain name takes the fast path and a 46-byte one does not. A plain string is scanned twice, once to check it and once to copy it, which is cheaper than the escaper's per-byte appends.

Tests should pin down output that is identical to the old writer in several cases. These are nested objects and arrays, commas after a container is closed and a new one opened at the same depth, keys of 45 and 46 plain bytes, keys and strings containing a quote, backslash, control character, 0x7F or multi-byte UTF-8, and empty names and strings. They should also cover nesting right up to the depth limit.